The PDF report has no way to show tables. It places the title, inputs, results and figures, then the working. Reports need tables in both the inputs and the results, and some run long or wide. A table that runs over a page must repeat its caption, marked as continued, and its column headings on the new page. Without that, pages after the first show bare rows.

Today ReportPages lays its blocks out in a fixed order: the title lines, inputs, results, figures, then the working's steps. Each block is placed at a top on a page, and a heading stays with what follows it. Report is gaining tables, and a part that decides whether a table or figure stands with the inputs or the results. ReportOutline will give that order for every format, so the pages should follow it rather than keep their own sequence. A long table gets one block per row, so the page breaks can fall between rows. When a row opens a page, its caption (continued) and its headings have to be drawn above it.

Those repeated captions and heading blocks belong to no place in the normal flow. Keeping them in blocks_ would paint them twice, so I'll keep them in a separate owning vector, repeats_. Each row block then points to what it needs through Block::repeat, and pages_ can still hold plain const Block pointers with their tops. The header comment has to describe the new order and the continuation. Tests should pin the outline order and check that the working section is left out when the working has neither a step nor a fault.